A saved batch events file whose lines end in CR LF, such as one that has passed through a Windows editor, is refused as not one of our events. It should read the same as the LF version, so copied files still load.

ReadBatchEvents splits the text at each newline and passes the span from `at` to `end` straight to ParseFlatJson. With CR LF endings, every slice keeps a trailing carriage return. The parser probably rejects that stray character after the closing brace, so `event` comes back empty, `kind` is null, and the line is reported as "is not one of our events". The summary line probably has the same problem.

I'll make the slice a string_view and drop a single trailing '\r' before parsing. That way the fix covers every line, and line numbering and the other error paths keep working as they do. I don't want to trim all whitespace or every '\r', because that would quietly accept other malformed input. Whether the summary line is read from the same trimmed body, or needs its own trim, still needs a look. The test table should get a case where the event and summary lines both end in "\r\n" and the file reads without error.